The image, file, desktop and scanner menus' commands reach the viewer through an abstract host interface. Every caller has to implement about fifteen virtual methods, and most of them only forward to state that already lives elsewhere. That makes the commands costly to drive from anywhere except the main window, and hard to test. It also means a command that reads pages of the file on screen, such as extracting all pages, does not load them the way the viewer would. The commands should keep the same view of the viewer, but that view should come from the viewer's own state, so page reads follow the viewer's loading request.

Today `PictureHost` is a pure interface. It covers the picture, the shown block, adopting and repainting, resetting the viewer, showing at full size or showing a scanned picture, the UI, settings, metrics, the dialog parent, running a command, rebuilding the directory list, reporting the file on screen as removed, and starting a slideshow. Whoever hosts the menus, probably the main window, overrides each one. Alongside it sits a `CommandHandlers` map from command id to callback. Nearly all of these methods describe the picture and the viewer's reactions to it, and that is what a `ViewerController` already owns.

The cost shows up in the file commands. `extractAllPages` reads each page with `loadTiffPage`, passing only `metrics().paletteDisplay()`. The viewer's real loading choices are not given to it. The interface also offers no way to ask "how would the viewer load this path?", so the commands have no clean way to get that answer. Other code is moving the same way. The preview loader now takes a `LoadRequest` instead of a `DisplayHost`. The full-screen window takes a `ViewerController` and a `PictureCanvas` plus a run callback, where it used to take the whole `MainWindow`.

I want `PictureHost` to become a small concrete class. It holds a `ViewerController&`, the dialog parent, and two callbacks: `runCommand` and `startSlideshow`. Those two stay callbacks because the main window does them itself, rather than the controller. Everything else forwards to the controller. `repaintPicture` maps to `pictureChangedInPlace`, and `picture`, `shownBlock`, `ui`, `settings` and `metrics` map to the matching accessors. I add `viewRequest(path)`, which returns the controller's `LoadRequest`, so `extractAllPages` can call `loadPage(m_host.viewRequest(image.path), page)`.

I could keep the virtual interface and just add `viewRequest` to it. That would still leave every implementer forwarding by hand, and a test would still need a large fake. I could also hand the menus the controller directly, but then they would lose the narrow surface and the two window-side actions. The wrapper keeps the menus' view of the viewer the same while removing the duplication. The `CommandHandlers` alias goes away with it, and its users need checking.

Some edge cases come with this. The host stores a reference, so the controller has to outlive every menu holding a `PictureHost`. The callbacks are plain `std::function`s, so constructing one empty and then calling it would throw. Every construction site should pass real callables, and a test can pass stubs. `dialogParent()` becomes const and may be null, for example in tests. Elsewhere, every class that derived from `PictureHost` has to be turned into construction of one. The headers now need `viewer_controller.h` and `<utility>`, and no longer need `<map>`. `FileMenu` moves to `viewRequest` as described.

Tests should pin down a few things. Each forwarding method should reach the controller: `adoptPicture` updates the picture, `repaintPicture` repaints in place, and `fileOnScreenRemoved` passes its flag through. `runCommand` and `startSlideshow` should call the supplied callbacks with the same id and entries. Extracting all pages should read pages through the viewer's request, not through palette display alone.